Carts can call reload and cstore with a file name in a tight loop. Today each call is charged only for the bytes it copies. The work of finding the file, reading it (and decoding or encoding a PNG cart's picture), and writing it back costs nothing. A loop of file accesses can therefore do large amounts of host work in one frame while the frame still appears to end in time.

Ordinary carts that swap a file or two per frame should cost what they cost now. Repeated file accesses within a frame should pay for the real file work they cause.

Right now `vx_reload` with a string fourth argument and `vx_cstore` get their whole charge from `read_copy_args`: 8 units per byte for reload and 64 for cstore, with a fixed charge for the whole-cart case. After that, `reload_file_for_name` or `cstore_file_for_name` resolves a path, and `reload_cart_partial` or `cstore_cart_partial` does the work. None of that work is charged. A one-byte reload from a large PNG cart costs 8 units, but the host still opens and decodes the whole file. cstore is worse because it reads the file and then writes it back whole. The charge is tied to the bytes requested, not to the file.

Charging every access for its file would penalise the common pattern of a cart touching one or two files per frame, so I keep a small free allowance. I'll count file accesses in `pstate` and reset the counter in `vx_flip` next to the other per-frame resets. The first two accesses of a frame keep today's cost. Every later access pays a fixed lookup charge, plus the work bytes of the file. cstore pays the file once before the write and again after it, plus a fixed replace charge for rewriting the file however small it is. The second measurement is taken after the write because the file's size may have changed. The work-bytes helper belongs with the cstore file code, since it knows about paths and the virtual disk. It returns the file's size, adds the decoded picture's bytes for a name containing ".png", returns 0 for a missing file, and is capped at a limit so that it fits in an int.

Edge cases. I count the access and charge the lookup before the name checks, so a zero-byte name or an unresolvable name is still a counted, charged access, and a missing file to reload costs only the lookup. A negative length already costs nothing in bytes, so past the allowance it pays only the file work. A reload with no file name copies from the working cart and must not be counted at all.

The test should reset the counter to simulate a new frame, make four calls of each case, and check two things. The first two calls must cost exactly the ordinary charge. The third and fourth must cost that plus the lookup, the file's bytes (the picture's too for a PNG), and, for cstore, the replace charge plus the file again. It should also cover a missing file and a plain working-cart reload, which stays at its byte charge.